The SMPP page path is wired up inside the file that also holds the engine's WCTP and e-mail senders. There, SendSMPPPage builds the sender, the cancel test and the pause function itself. SMPP should live in a file of its own, as SNPP already does, and the protocol work should sit below the service layer. That way the session can be tested on its own, with its pauses on a test clock. One behaviour matters most: a stop or cancel must still end the SMPP pauses early, and no later part may be sent.

Today TNerivaleSvcMain::SendSMPPPage sits between the SMTP sender and BindNetworkSenders. It fills an SmppPage from its arguments and builds a cancel test from Cancelcall, Terminate and the worker stop flag. It wraps sleepUnless on m_clock as the pause and runs an SmppSender that logs through WriteToLog. The header comment still calls this file the home of the SMPP sender, and it lists early-ending SMPP pauses among its mended behaviours. SNPP already has a file of its own, so SMPP is the odd one out.

I am moving SendSMPPPage out into its own file, next to a protocol-level SmppSession that takes an SmppRequest and returns an SmppResult. This file keeps only the WCTP and e-mail senders and BindNetworkSenders. I could instead keep the function here and only rename the types. But then the SMPP binding stays mixed with the unrelated senders, and the session stays tied to the service's clock and flags. The cost is that the cancel wiring must be rebuilt in the new file, with the same three conditions. If I drop the worker stop flag, a stopping engine waits out a full pause. The header comment changes so it no longer claims SMPP or the pause guarantee, because those now belong to the SMPP file.

The existing SMPP tests move to the protocols directory and use SmppRequest through a test-side SmppSender shim. A new test should drive the session over scripted streams with a manual clock for the pauses. A cancel that turns true 120 ms into the pauses has to end the pause within one slice, and the total must stay at or under 170 ms. Only bind, submit and unbind may be written, no later part. The first part's message id, "ab12", must come back even though the page as a whole is not delivered.